The bank slip for a salary date picks the wrong people and the wrong bills. It keys everything on basic pay: an employee with no pay but some other allowance to credit is dropped, and one with pay but nothing left to credit is listed. The bill count misses bonus and festival-advance bills, which carry no pay, and, with no drawal code chosen, it counts wages or contingent bills of the same date. Typing exactly the slip's net can also be refused. The slip should list and count what is actually credited, to the paisa.

Today chooseSlipRows copies into chq_sal every salary row of the date, and of the head's codes when one is given, whose pay is not zero. The total shown comes from the nets of those copied rows, skipping NULL nets. countedBills then takes the distinct bill numbers in all_exp for the register date with a positive bill number and a non-zero pay, filtered by head only when a drawal code is supplied. Both choices rest on the pay column. That is the wrong question. The slip tells the bank whom to credit, and what gets credited is the net, not the pay.

For employees the fix is to keep rows whose net, taken to the paisa, is above zero. This drops a zero or negative net even when pay is present. It keeps anyone with something to credit. A NULL net fails the comparison, so the later IS NOT NULL filter on chq_sal is no longer needed and can go. I compare through hundredths rather than net > 0 so that a float residue such as 0.001 does not put a row on the list for nothing. The employee count query stays as it is, counting every row of the date.

For bills, pay alone misses bonus and festival-advance bills. A narrower fix would be "pay <> 0 OR bonus <> 0", but that still misses bills carried in other columns, and it still counts a bill whose deduction takes everything. So I count a bill when its register net is positive. That net is the sum of all fourteen amount columns, pay through scheme, less the deduction. Each amount is taken to the paisa, and an empty one counts as nothing through ifnull, because a register row usually fills only a few columns. I build this expression once from a list of column names instead of writing it out by hand. The benchmark keeps its own raw copy of the same SQL, so it has to be updated with the same text.

When no drawal code is given, bills from other heads of the same date currently get in. Wages and contingent bills pay nobody on the salary list. I restrict that case to heads ending in 01, which the comment treats as the salary heads. When a drawal code is given, the exact head match stays as it is.

creditedAmount compares the typed amount to the net total as raw doubles. The total is a sum of many nets, so typing the exact figure can land a hair above it and be refused. Comparing both sides in hundredths fixes that, while any real excess is still refused. I also rename the local list from "paid" to "credited" to match the new meaning.

The test fixture's A102 row, on leave with only M.A. 300 as net, no longer fits the story. It becomes an all-zero row with net 0, and the 58602 total and the count should hold. Tests should pin down several things. A bonus-only bill must count, and so must a bill whose pay is zero but whose other columns are positive. A bill whose deduction cancels its amounts must not count. A wages-head bill of the same date must be left out when no drawal code is given. A row with pay but zero net must stay off the list. Finally, the exact slip total must be accepted as the credited amount. A helper that registers a bill with amounts by column makes these cases easy to write.